Requests made through sendWithDeadline have two problems. First, the whole reply is read into memory before it is parsed, with no size bound, so a misbehaving or hostile server can push an arbitrarily large body at the client. No genuine record, login or version reply is anywhere near 8 MB. Such replies should be refused with a clear "Reply larger than 8 MB: …" error, and anything just under that size should still work. Second, the deadline can fire early: a 15 s limit can end at about 14.3 s. It must never fire before the stated time.

Today sendWithDeadline starts a single-shot QTimer, aborts the reply when it fires, and then turns the reply into either a timeout exception or a status check. Nothing looks at the size of the body. The timer also keeps its default type. Qt treats the default as coarse, and a coarse timer may fire up to 5 % early, so a 15 s deadline can end near 14.3 s. Setting Qt::PreciseTimer costs nothing and fixes that.

For size I want to stop early, not count after the download. A limit constant, kMaxReplyBytes at 8 MB, goes in the header so callers and the doc comment can name it. One check runs on metaDataChanged, where an announced Content-Length over the limit is caught before any body arrives, and again on readyRead, where bytesAvailable has grown past the limit. That covers chunked or unannounced bodies. When either is true, the check sets a tooLarge flag and aborts, the same way the timeout sets timedOut. Checking the length once after the await would still buffer everything. QNetworkRequest has no built-in body cap that I know of. The lambdas capture a stack flag, so I connect them with a local QObject as context. The connections then die with the frame, so even though the reply's deletion is deferred, a late signal cannot write to a dead flag.

After the await, timedOut is still checked first, then tooLarge, which throws "Reply larger than %1 MB: %2". Both come before the status and transport-error handling, since an abort would otherwise look like a transport failure. Tests should pin down three things: a 9 MB body fails with the exact message prefix, a body of about 7 MB still parses, and the 300 ms timeout test measures at least 300 ms elapsed before it fails.